Every editor dialog (log view, holidays, preset titles, external run, external-run items, timetable editor) tells its host by hand when it closes, sending a code pair such as kLogViewClosed with a number. Each dialog must remember to do this, the codes have to stay in step with the host, and the tests have to compare exact code pairs. I want the host to learn that a dialog has gone simply by keeping an eye on it, with no close codes or hand-sent notices. The tests should then check only how many dialogs have closed.

Today the fake host used in these tests keeps a vector of int pairs, closeNotices, and each dialog adds an entry as it closes. The log viewer sends {editors::kLogViewClosed, 0}, the holiday dialog sends {kHolidaysClosed, 0}, and the preset-title and external-run dialogs send their own constants. The timetable editor sends a pair whose first number is 1 and whose second number changes between tests: {1,2} for a new timetable, {1,3} when modifying, and {1,1} in view mode. The meaning of that second number is unclear to me. It may follow the mode or some counter, and either way the tests pin it down. So most of these tests know protocol details that have nothing to do with what the dialog does on screen.

The underlying problem is that closing is a message the dialog has to remember to send. If a new dialog forgets, or sends the wrong code, the host ends up with a wrong view of which windows are open. Each of these dialogs is already a QObject, and the tests already rely on QPointer going null after DeferredDelete. The host can find out the same thing itself by watching the object's lifetime, probably through its destroyed signal. I prefer that to keeping the codes and checking them more carefully, because it removes a whole class of mistakes. I will give the host a way to register a dialog at the point where it is created. It returns the same pointer, so a test can wrap the `new` or the `Create` call in one line. The host then counts how many registered dialogs have gone away.

Each dialog then needs its hand-written notification taken out, and the host interface loses the close codes. I still need to check which callers in the real host use those constants, and move them to the watching approach too. The modal use of CExtRunItemsDlg inside the timetable editor was described as "reports nothing". With no reporting left at all, that remark loses its point, so the comment just describes the modal use.

There are edge cases. The preset-title and external-run tests open the same kind of dialog more than once with one host, so each new instance has to be registered and the count has to add up, to 3 and 2 there. The holiday test leaves the dialog open after a failed save and expects no close yet. So the count must stay at 0 until the dialog is really destroyed, not just hidden. In the preset-title test the count is read before DeleteClosedDialogs runs, and it is expected to be 1 at that point. That suggests the count should rise when the dialog closes, not only once the deferred delete has run. I need to watch that timing and make sure both hold.

The tests should pin down the number of closes after each dialog ends, whether by Escape, a close button or OK. They should also check that a dialog still open after a failed save has not been counted. The file checks and dialog-message checks stay as they are, so only the way closing is observed changes.